The demo/bot driver assumes every case sits in the program folder. Now that cases can also come from the player's own case folder, a case from there is wrongly treated as "from elsewhere" and is loaded without being picked from the list. When a case really is outside the list, nothing says so. The demo also has no way to exercise a quick save on the night screen. The driver should recognise user cases, report outside files on stderr, and optionally quick-save once per run.

Today the driver finds the case in File1 by file name and calls it "in the folder" only if programFolder() joined with that name equals the given file. The case list now holds both shipped and user cases, and frmVarnok resolves a list entry through caseFilePath. A case in the user's cases folder therefore fails the equality check. The driver then reads it through selectCase with its absolute path, and the list click that the real UI would make never happens. I compare against caseFilePath(file.fileName()) instead, so the check matches whatever file the list entry would actually open. I keep the existing rule that the list must contain the name. One case still needs a look: a shipped file and a user file with the same name. caseFilePath prefers the shipped one, so a user copy with that name still goes down the "elsewhere" path. That outcome is correct.

When the file is not in the list, I print a one-line note to stderr before calling selectCase, so a run says plainly which path it took. The exit code stays 2 on failure. For the night screen, if options().demoQuickSave is set, I click btnQuickSave once, guarded by a new m_quickSaved member so repeated nights don't save again. This runs before btnStartNewDay is clicked. The option itself still needs wiring on the options side. Tests should cover three things. A case placed only in the user cases folder is selected through the list. An outside file produces the stderr line. With the option on, exactly one quick save is written into the saves folder.